Our scanner recorder and the related dump and test helpers build their output strings by chaining `+` on temporary strings. This makes throwaway copies and is a pattern some compilers complain about. Build the same strings in place instead, with byte-for-byte identical output.

Today `scan_recorder::record` adds the position suffix as one `+` chain: `"@"`, the line, `":"` and the column. `on_text` and `on_construct` each build their word the same way. `on_text` uses a `"T"` prefix and the quoted token bytes. `on_construct` uses `"C"`, the numeric `kind()` and the quoted bytes. Each `+` makes an intermediate `std::string` that is thrown away at once, and this kind of chain is probably what our compiler flags. The same idiom appears in the tree dumps, the tag dump, the document writer and a few tests. So I am rewriting many of them the same way, so the pattern does not come back one file at a time.

My approach is to start from a local string and append each piece with `+=`, then hand the finished word to `record` with `std::move` so it is not copied again. I use `append` chains where they read more cleanly. I am not changing the format. `on_text` still returns early on an empty token, the space separator in `dump_` stays, and the `@line:column` suffix keeps its order. The existing recorder and dump tests already compare exact strings, so they should keep passing unchanged. Any difference there would mean I changed the format by mistake.